Preparing the delivered extremes database currently needs a UI platform object, so tests, the CLI workshop and test fixtures have to build a throwaway recording platform just to call it. Database preparation should stay free of UI concerns. The "run as administrator" message should still reach users at start-up when the old store cannot be deleted.

Today PrepareDatabaseFile takes the platform as its last required argument and shows the "请用管理员权限登录！" message itself when the store is NotDeletable. Every caller therefore has to supply a platform, including this fault test's SetUp, the killed-jobs test, the template home and the workshop runner, even though they never look at the message. The companion library header is also moving out of app into its own companion_client folder, so the includes need updating along with the call.

I will drop the platform parameter and have the function only return its PreparationResult. OpenExtremesStore, the real start-up path, checks for NotDeletable and shows the message through program.platform. The other callers just pass three arguments, or four where the preparation tests add the archive. The preparation tests lose their assertions about the message, so the start-up path probably wants its own check that NotDeletable still brings up the message there.